The fake printer device our tests print to is fixed at 300 dpi in both directions, always reports a copy limit of 5, and never offers duplex in its default settings. That makes it impossible to test unequal resolutions, other copy limits, or duplex handling, including per-page layout changes within a job. Each test should be able to configure these properties of the fake.

Right now the fake's Capabilities sets XDPI and YDPI to the same literal 300 and MaxCopies to 5. Its default dev mode only advertises orientation, paper size, copies, collate and default source. So any code that reads the duplex field, scales by resolution, or clamps copy counts only ever sees one configuration. The printing side is also gaining a page-layout-only apply (paper and orientation, which may change between pages) next to the full apply, and a table of standard page sizes by paper number. Both want tests against printers that differ from the single hard-coded case.

I'll keep it as plain public fields on the fake, like RefuseDevMode and PdfPath: XResolution and YResolution defaulting to 300, MaximumCopies defaulting to 5, and SupportsDuplex defaulting to false. Existing tests then behave exactly as before. When SupportsDuplex is set, the default dev mode also sets DM_DUPLEX in Fields. Keeping X and Y separate is what lets a test catch code that mixes up horizontal and vertical scaling. A subclass per scenario would be heavier than needed. Tests should check that an unequal resolution flows through to caps, that the copy limit follows MaximumCopies, and that the duplex flag shows up only when it is enabled.